When a window that hides the main window while open is deleted (for example as the program ends), the main window reappears. This makes it flash up during shutdown. The main window should come back only when such a window is actually closed. A plain deletion should leave it hidden.

The event filter on the watched window hides the main window on a non-spontaneous Show when m_hideMain is set. On any non-spontaneous Hide it shows the main window again. Deleting a visible widget also sends it a Hide, so the filter treats deletion like a close and brings the main window back. The hide alone can't tell the two apart. What differs is that a real close sends a Close event before the Hide. So I'll record a Close in a flag, checked before the spontaneous filter because Close can come from the system. A later Hide shows the main window only when that flag is set, and clears it. A Show also clears the flag, so a close that was started and then abandoned doesn't carry over.

The existing mainWindowWhileOpen test should still pass, assuming it closes the window rather than just calling hide(); I still need to check that. A new test shows the main window, opens a hiding Window, deletes it, and checks that the main window stays hidden.